The catalog connection is opened with the ODBC cursor library only because the recordsets need positioned UPDATE and DELETE support. The library copies every result set into a temporary file, so each registration's SELECT pays for that copy. On PostgreSQL the query time-out costs even more: psqlODBC brackets every statement with two extra round trips to set and reset statement_timeout. Registration should stay fast as the catalog grows. The converter and the catalog-mending tool should be able to write rows without the cursor library, and the per-statement time-out overhead on PostgreSQL should go away.

Today CDatabase offers kUseCursorLib, and the converter, the registrar and the read-and-mend catalog store all pass it. They pass it so that ReadUpdateOptions reports positioned statements, which the recordsets rely on. The cursor library does not run those statements itself; it hands them to the driver, so the recordsets already execute them in searched form (odbc/PositionedStatement.h). What the library really adds is the temporary-file copy of every result set. I want a new open option, kSearchedPositionedWrites. When it is set, ReadUpdateOptions skips querying SQL_POS_OPERATIONS and reports kPositionedStatements directly, and reads go through the driver's own read-only cursors. A helper, SearchesPositionedWrites, returns true for either this option or kUseCursorLib, so recordset code can ask one question and not test both flags. The callers switch to the new option, and the converter names it kCatalogOptions so both of its uses agree.

For the time-out, ApplyStatementOptions sets SQL_QUERY_TIMEOUT on every new statement, and psqlODBC turns that into a SET before the statement and a reset to 0 after it. I could try to suppress this in the driver, but a session-level SET statement_timeout gives the same limit with one round trip at Open. ApplySessionTimeout runs after ReadCapabilities. It returns early when queryTimeout_ is zero or negative, when SQL_DBMS_NAME cannot be read, or when the name is not "PostgreSQL". Otherwise it executes the SET in milliseconds and records success in sessionTimeout_. If the server refuses, statements get their own time-out as before. Disconnect must clear sessionTimeout_ so a reopen against another DBMS doesn't skip the per-statement option, and the header comment on ApplyStatementOptions needs updating.

Tests should pin three things. Opening with the new flag must yield kPositionedStatements in UpdateOptions. SearchesPositionedWrites must be true for either flag. On PostgreSQL, statements must carry no SQL_QUERY_TIMEOUT once the session SET succeeds. Elsewhere they still must.